When the bridge node starts before its CAN hub is reachable, for example on a robot that boots faster than the hub or while the hub restarts, the first failed /info query ends the node with a fatal error. A supervisor then has to restart it over and over. Operators want a node parameter that makes the node keep retrying the info query until the hub answers, logging a waiting line now and then, and go on normally once the hub answers. The fail-fast behaviour should stay the default.

Today run_bridge takes the hub address as a plain string. It builds the URLs and calls hub::query_hub_info once. On any failure it calls fatal_error with kHubInfoFailureCause. Only after a successful answer does it open the WebSocket through open_hub_socket, which already retries on its own. So the info query is the one step on the way up where a missing hub kills the node outright.

I want a small settings struct, HubSettings, in place of the address string. It holds the address and a wait_for_hub flag that defaults to false. The node reads both from its parameters and passes them in. When the flag is set, run_bridge awaits hub::wait_for_hub_info, which retries with a growing pause until the hub answers and gives back a plain Info. When the flag is clear, it keeps the existing query-then-fatal path. I could loop around query_hub_info inside run_bridge, but then the pacing and log throttling would sit in the bridge rather than in the hub layer next to the query itself. Keeping the retry in the hub code also lets a test drive it with short HubWaitPacing values.

Because the two branches return different shapes, I hold the result in a std::optional<hub::Info>, which needs <optional>. Both branches end with a value: the fatal path does not return, and the wait does not end without an Info. That makes moving *info into LinkDescription sound. The header comment for run_bridge has to say that a failed info query is no longer fatal while waiting, and the caller in node_main has to build the settings. Tests should cover the default staying fatal on a failed query. With the flag set, they should check that an unreachable hub is retried until it appears and the link then proceeds, and that the waiting line is throttled.